On the command line, a board's run results are only stored when all of its runs are over, so a killed process loses every run of that board. Each run, including each repeat and each channel of a sweep, should be judged and committed before the next one starts. The console should say whether the database stored it or refused it, and why.

Today ResultRecorder::record takes the run and the limits, judges it, appends it to the store, and returns the record only if the store took it. On refusal it returns std::nullopt, and the caller has to ask ResultStore::lastError itself. BoardRunner instead collects runs into a BoardReport and hands that over in finished(), so nothing reaches the database until the board is done. I want BoardRunner to call the recorder per run, on its own thread and over its own ResultStore connection. The limits are fixed for the whole job, so I give them to the recorder's constructor and keep a copy there. record() then returns a small struct with the judged record, whether it was stored, and the store's error.

I return the record even on refusal. That way the runner can print "refused record <id>: <reason>" and still emit recorded(record, false). The record should carry its record_id from the run either way. A failed open or a failed start goes through the same commit path. A test should pin down that a refused append still yields the verdict, stored false and the store's error text. A successful append should yield stored true and an empty error. The GUI path (ResultsCenter) now uses an async store, so its use of this recorder probably goes away and still needs a look.